Play lists name their songs with titles (#EXTINF lines in M3U, TitleN in PLS, title in XSPF), but the player throws those titles away and shows bare file names. Streams named in a list are dropped too. The titles should come through and show as song names.

Today PlayListReader::entries returns only the local files, folders and nested play lists a list names, in order. It leaves out anything on the network, on the grounds that streams are not played. Whatever titles the list gives its entries are parsed past and lost, so SongIntake hands the player bare addresses and songName falls back to the last part of the path. I want entries to keep streams and pass other addresses over as before. It should also take an optional QHash<QUrl, QString>* titles that it fills as it reads. I prefer an out-parameter that defaults to nullptr over returning pairs: existing callers stay as they are, and expand in SongIntake can just forward the same hash through nested lists.

Titles have to be flattened to one line, because a title with a line break would otherwise break the display and the saved list. The reader also needs QHash included. Beyond the reader, SongIntake::songs and expand have to carry the hash. AudioListPlayer needs a way to record titles and use them in songName. PlayListFile should write the titles back as #EXTINF and read them again. A test should build M3U, PLS and XSPF lists and check three things: the order of the songs, each title, and that a multi-line XSPF title arrives as one line.